When a server only renames onto a free name, publishing deletes the group file before renaming the new upload into place. If the connection drops between those two steps, the group's messages can be lost. The upload, now the only whole copy, is either deleted on the spot or cleared later as a leftover, and the next publish finds no group file and starts from an empty list. A publish after such a cut must keep every message, including the cut member's change. A member killed at any moment must never break the group for the next publisher.

In Commit, when the rename onto the shared name is Refused and the file is not being created, the code deletes the shared file and renames again. If that second rename fails, control falls through to the common failure path, which deletes the upload. At that moment the upload is the only whole copy of the group, so deleting it drops everyone's messages. If the delete itself fails because the line is gone, the upload survives on the server, but only for a while. In Run, ClearLeftovers removes every upload older than StaleAfter whenever the folder lists and we hold the lock. ReadCurrent then sees a listing without the shared name, marks the outcome Created and starts from an empty list. Either way the data is gone.

Two places need fixing. The first is Commit. Once the shared file is gone, I track that in a flag. If the second rename fails, I do not delete the upload straight away. I try to put the bytes back in place: FallBackInPlace when the rename was Refused, CommitInPlace for other failures. I delete the upload only if that store worked. If it did not, the upload stays for the next publish to take up. Leaving a temporary file behind is far better than losing the group.

The second place is the next publish. The old ClearLeftovers mixes two kinds of leftover that must now be treated differently, so I split it. LongLeft picks names of one Kind that are older than the stale bound. ClearStaleLocks uses it for stale lock folders and still runs unconditionally under the lock, because the cut member's lock has to be taken over. ClearLeftUploads uses it for uploads, but Run calls it only when the listing still names the shared file. Without that file, an old upload may be the group. In ReadCurrent, when the file is judged missing, I clear items and call TakeUpLeftUpload. It collects the uploads the lock's StoreNames classifies as Upload, sorts them newest first by their made time, and takes the first one that fetches and opens with the password. A cut, partial upload will not open, so it is skipped in favour of an older whole one. If none opens, the list simply stays empty, as before.

Once a created file has been written and verified, the uploads it was built from should go. After Verify, if the outcome is done and Created, and we listed and hold the lock, I call ClearLeftUploads with the names listed at the start. That only removes uploads older than the stale bound. An upload younger than that stays until a later publish with the file present clears it, which is harmless. Clearing before the file is back in place would repeat the original loss.

I need to check what FallBackInPlace and CommitInPlace set on the outcome when they fail. The caller should see a proper problem, not a silent false. The header comment describing the publish also needs to say that a missing file may start from a cut member's upload.

A test should script a server that refuses a rename while the file exists, lets the delete through, and then fails every operation from the second rename on. The publish must not be done and the file must be missing. A following publish, with settings short enough that the abandoned lock is stale, must succeed and hold the earlier message, the cut member's message and the new one, in that order. The killed-publisher test should also expect every next publish to be done, not just count how many worked, and report the problem and detail when one fails.